The spot extraction's computation lives inside the GUI process class. It covers the initial threshold guess, the threshold range, the thresholding itself and the per-plane preview of kept pixels, and it is tangled with the prompt, the canvas and the progress notices. The benchmark has to build the GUI process and a VxStack just to time the filters. The computation should be usable and testable from core code without the GUI, with the same results. The GUI process should keep its behaviour: the prompt, the live preview, the status texts and the final thresholding.

Today VxSpotExtractionProcess does the numeric work itself. initialThreshold scans the histogram for the first bin that is larger than the one before it and falls back to 0. selectThreshold rounds the volume's range into a and b. It computes t0 from a histogram with b + 1 unit bins, but only when b >= 0 and b < INT_MAX, because a volume without positive values has no bin to rise in. Once the prompt is accepted, it posts "Thresholding..." and runs Thresholding<double> on the volume. thresholdChanged walks plane k twice, first to count the pixels that are not below the threshold and then to fill a Vertices<int> with (column, row) pairs. None of this needs Qt, yet it can only be reached through a QObject.

I plan to move this into a core SpotExtraction class that the process owns through a unique_ptr. The process keeps initialThreshold as a thin forwarder, since callers or tests may still use it. selectThreshold reads minimum, maximum and initial from a range that SpotExtraction computes, and that computation must keep the same guard: an initial value of 0 when b is negative or at INT_MAX. The preview asks SpotExtraction for the pixels at or above the threshold. It returns a null pointer when nothing is kept, so the preview item is only created when there is something to draw, as it is now when the count is positive. The test stays "not below", which matters for NaN voxels, and the coordinate order stays column then row. Thresholding goes through extraction->threshold. SpotExtraction probably emits the "Thresholding..." status itself. A StatusRelay monitor passes its status texts on as the process's own, so they still reach the process's monitors. I am choosing this over keeping static helpers on the GUI class because the benchmark and core code can then drop their GUI includes entirely.

The header also has to change. The filter forward declarations, the status helper and the structuringElement member go away. The relay, the extraction pointer and renewExtraction come in, and renewExtraction builds a fresh computation wired to the relay. The benchmark switches to Stack and SpotExtraction, and it now passes the volume into each filter call. Its remaining sections still need a look to be sure they no longer touch the GUI process.

Tests should pin these behaviours. The initial threshold is the first rising bin, or 0 when no bin rises. The range guard holds for an all-negative volume. The preview returns null for a threshold above every pixel, includes pixels exactly at the threshold, and keeps the (column, row) ordering and count. Thresholding with the accepted value gives the same voxels as before.